The commands that list replies to a post and that search post text each carry their own copy of the same loop. That loop walks every post, skips the ones the commands pass by, prints the matches and counts them. Keeping the two copies in step is easy to get wrong. Both commands should share one path for this while printing exactly what they print now.

Today `replies` and `search` each loop n from 1 to `count()`. Each skips a post when `passed_by(n)` holds or when its own test fails. For `replies` the test is `anchors(post.body, target)`, and for `search` it is `post_holds(post, argument)`. Each then calls `print_post(colour_, n, posts_.post(n))` and bumps a counter. `replies` feeds that count into `messages::replies_count`, and `search` hands it to `found`. The only real difference is the test, so I'll write one private template member that takes the test as a callable, runs the shared loop and returns the number printed. Each command then passes a lambda that captures `target` or `argument`. I'm choosing a template over a `std::function` or a virtual hook because it keeps the call inlined and adds no extra machinery.

The early returns stay where they are. In `replies`, `target <= 0` still maps 0 to `kForward` and anything else to `kPrompt`, and `search` still forwards on an empty argument. A test should check that both commands print the same posts in the same order as before, leave out posts the commands pass by, and report the same counts, including zero matches.